The stream trial in the personal-list editor, along with the control strip and the desktop media controls, is tied to the concrete stream player. It should work with any audio engine the main window is given. That way the window can run on a different or substitute engine, for example in tests, and station trials still go through the same player.

Today StreamTrial takes a StreamPlayer& and keeps it as m_player. It uses the player to play a test page's stream and then to go back to what was playing, or to silence. ControlStrip and Mpris hold StreamPlayer pointers in the same way. CMainFrame is starting to accept an optional AudioEngine* that must outlive the window, and it makes its own StreamPlayer when none is passed. With that in place, every collaborator has to accept the abstract engine. Otherwise the window can't hand its engine to them.

For StreamTrial this only means changing the forward declaration, the constructor parameter and the member type to AudioEngine. The .cpp includes audioengine.h instead of streamplayer.h. I still need to check that everything StreamTrial calls on m_player is declared on AudioEngine, or this won't compile. A test should build a StreamTrial on a fake engine and pin down two things: a trial starts that stream, and ending it resumes the earlier link or leaves the engine silent.